Changing the interface language also switches the code page that the program uses to read its own text data. As a result, Czech letters in file names, state texts and other data appear as "?" or as the wrong characters whenever a Western language is chosen. The program's data should always be read in the one system code page that the GSM alphabet tables are built for, whatever the UI language. A language change should still set date, number and currency formats and the Qt locale.

Right now a language switch sets an active code page along with the formats. Under Czech (0x0405-style settings) the test expects 1250, and after SetCurrLanguageId(0x0809) it expects 1252. Every display or conversion path reads that value: ToQ and FromQ in the views, the message boxes for refused or unsaved files, rich-text saving, and TVarRecAsString for wide values. So the same stored byte means different letters depending on the language chosen. The file-row test shows the damage: under Western, "Přijímám" comes out as "P?ij\xEDm\xE1m". A per-language code page is wrong for data that is produced and stored in cp1250. I want a single fixed SystemCodePage, equal to CP_CZECH. I also want IsSupportedCodePage for the validity check the setter used to do, and no setter at all.

The language test then stops checking the code page and keeps checking formats and the Qt locale. One edge case needs pinning. The en_GB currency string is a pound sign, and the formats become text in the system code page. The pound sign has no place in cp1250, because its byte there means "Ł". So the expected value becomes "?", and I'll add a comment saying why, so nobody "fixes" it back to \xA3. Paths are file-system names, so they should be handled as UTF-8. That probably calls for helpers that cut UTF-8 names at a letter boundary, plus tests for truncated, overlong and legacy-byte names.